The dialog layout is now built from bands, but a temporary compile-time check still pins every control, the client area and the banner to the exact coordinates they had before the bands existed. That check served its purpose during the move to bands. Today it makes any deliberate change to the layout fail to build until someone edits a long table of old numbers by hand. Please retire that scaffolding so the band-based layout is the single source of truth, while keeping the lasting layout checks, such as the overlap check, in force.

Right now, after the overlap check that ends in the static_assert on noDeclaredOverlapIsStale, the file has a section headed "temporary: the places as they were before the bands". It declares a PlaceBefore struct and a kPlacesBefore table of names and Rects: the labels, the named fields DJ, RJG, PV, DU, RGK, RK, TK and MK, and HScroll1 through HScroll5. It also has a constexpr helper `same` that compares all four Rect fields, and placesAsBefore, which walks every old entry against kPlacedControls. Two static_asserts use these. The first requires every control to sit exactly where it did before. The second requires kClientArea to be {0, 0, 5550, 5085} and kBanner to be {0, 0, 5550, 855}.

placesAsBefore only passes if every old name is found with an identical Rect, and if found + 1 equals kPlacedControls.size(). So it also fixes the control count at exactly one more than the table holds, which is probably a control added with the bands that had no earlier place. This equivalence proof was useful while the band code was written. Its own heading calls it temporary, though. Once the bands are trusted, it blocks every intended change: moving a band, adding a control or resizing the window all break the build on a table of old literals that no longer describes anything real.

I could update the table instead of deleting it, or loosen it to check only some controls. That would keep a second, hand-kept copy of the geometry in step with the bands, and that duplication is the problem. The lasting invariants are structural, and they are already expressed by the overlap checks around firstStaleDeclaration and noDeclaredOverlapIsStale. Those checks stay exactly as they are. So the clean step is to drop the whole temporary block: PlaceBefore, kPlacesBefore, same, placesAsBefore and both static_asserts. Everything from the closing namespace brace onward, including warningLabel returning kWarning, stays the same.

There are a few things to check before I delete anything. `same` lives in the anonymous namespace and looks like general-purpose Rect equality. If anything else in the file calls it, removing it breaks compilation, so I need to search for other uses first. In the same way, std::string_view may only have been used by PlaceBefore. If so, an include could become unused. That is harmless but worth a look. No runtime code should have depended on these constexpr items, because everything in the section was consumed only by static_asserts.

Nothing else in this file has to change. Other files may reference the old coordinates in comments or documentation, and those probably deserve a look so they don't claim a fixed layout that is no longer enforced. Once this block is gone, the exact window size of 5550 by 5085 and the banner height of 855 stop being asserted anywhere here. If some other code relies on those numbers, it should say so itself and not lean on this check.

For testing, the point is that the file still compiles with the remaining static_asserts, especially the overlap check, which must keep catching controls that collide or are declared stale. Any future regression test for the layout should pin relationships: controls staying inside the client area, no unexpected overlaps, and each control belonging to its band. It should not pin absolute coordinates again, or the same brittleness comes right back.